A brand-new installation starts empty, so a first-time user has nothing to look at or try. The start-up code needs one call that fills a new installation with a ready demonstration: catalogues plus about a month of punches. It must report which division it created, or a readable error.

DemoData can already build catalogues with createCatalogs and write punches with insertPunches, but only when a caller assembles Options and hands over an open QSqlDatabase. The start-up in main no longer owns the database steps directly; it gives GuiStart a demoLoader lambda that receives only an error string. So I want one static entry point on DemoData. It takes the date so the period can be computed from it, starting at the first of the previous month, which keeps it testable rather than reading the clock inside.

The function gets the process connection through storage::Database::connection. A closed connection, or a failure in either step, returns 0 with the error passed through EngineError::describe, so the user gets readable text. On success it returns divisionId(). A test should fix today and check the period start and the returned ID.